A pending list that someone edits by hand and saves with CR LF line endings should load the same as one with plain LF endings. Today the header check and the entries probably pick up a trailing carriage return, so the list reads as damaged or senders come back wrong.

TPendingStore::Parse reads the text with std::getline, which splits only on '\n'. On a CR LF file every line keeps a trailing '\r'. The first line is compared exactly against kHeader, so "QUILLON-PENDING 1\r" does not match and the whole list is reported as an unknown format. Entry lines also keep the '\r', so the part after the tab, the sender, would end in a stray carriage return. The simplest fix is to drop one trailing '\r' right after each getline, before the header check. Then both the header comparison and the entry split see clean text, and nothing further down needs to know about line endings. I remove only a single final '\r' and trim nothing else, so other whitespace inside a line stays as it is.

In the existing damage test I switch the header and first entry to CR LF and keep the bad line LF-only, so mixed endings are covered. The test should still keep exactly one entry, with file "faxes/a.APF". It should also pin the sender as exactly "X" with no '\r' left on it. Two problems should still be reported, and pending.lst.bad should still be written.